When a user cancels an outgoing text that is stuck on "Sending…", the message ends as cancelled but has no action left, so there is no way to send it again except by retyping it. A cancelled text should offer Retry where Cancel stood.

Today the test aTextThatWaitsCanBeCancelled opens a connection to a receiver that accepts and never reads. It clicks Cancel and checks that a transfer-failed event arrives with outcome "cancelled". It then asserts that the outgoing text bubble has no .meta-action at all. That matches the current behaviour: once cancelled, the text is a dead end. The need is to let the user resend it. Cancelled is neither delivered nor failed, but sending it again makes as much sense after a cancel as after a failure, probably through the same Retry action a failed text would show.

The page code that renders the out-text meta area has to keep an action button after cancellation, with data-action "retry", in Cancel's slot. The test should stop asserting that no button exists. It should read the data-action of the bubble's .meta-action and compare it to "retry", which pins down both that Cancel is gone and that Retry replaced it. The rest of the test, the silent peer and the cancelled-outcome check, stays the same.